In the class diagram editor, nothing stops an edit from making a document cover more cells than its reader accepts. A class, a text or a paste put down near the bound can grow the document past that limit. Such an edit should be refused whole, with a message naming the limit.

Today every edit's record closes in record_closing. That check only takes an edit back when it would leave a connector drawn nowhere. Nothing compares the cells the document covers against ModelElementCells::MAX_COVER, so an edit that pushes it past the bound simply stands. My plan is to add a covered count to Snapshot, taken from get_cells()->get_covered() when the step opens. At closing, the step fails if the count grew and covers_within(0) no longer holds. I compare against the count at opening so that a file already past the bound can still be edited down or kept as it is. A file may hold texts covering millions of cells, while the editor's own copies cover one cell each. The failure goes through fail_past_bound, which calls fail_step, so the controller takes the step back as it already does for the drawn-nowhere case.

add_text also needs the same message when store() refuses a text at the bound. The header comment should state the rule. For tests I'll build a document one cell under the bound, with text extents supplying the bulk. A first class or copy put down there should reach the bound and be accepted. A second should be refused and leave nothing changed. Cut and paste-back through the yank buffer need covering too.